Pinging many hosts at once gives false failures. When a large batch of echo requests goes out together, a good share of the hosts come back as timed out even though they are up and answering. Their replies arrive in one rush and some are lost before the program reads them. Sweeping a big address range should give the same answers as pinging each host alone. Every reachable host should be reported as reachable, and the per-host time-out should still mean how long that host had to answer.

Today `submit` sends each echo the moment it is asked for. It takes the next sequence number, calls `transmit`, sets the deadline to now plus the time-out and arms the timer. Nothing limits how many echoes are on the wire. A caller that submits thousands of hosts in one pass sends thousands of packets back to back. The replies then come back within a few milliseconds of each other. The raw socket asks for a 1 MB receive buffer with plain `SO_RCVBUF`, which the kernel caps at its configured maximum. Once the buffer fills, later replies are dropped silently. Those requests sit until `onTimer` expires them and report a time-out for a host that answered.

I want to fix this in two ways. First, I will ask for a bigger buffer, 4 MB, through `SO_RCVBUFFORCE`, which can go past the system cap when the process may use it. If that call fails I fall back to `SO_RCVBUF`. The buffer alone cannot fix it, because a large enough sweep fills any buffer. So the engine also needs to pace itself. Submitted echoes go into a deque, and `pump` sends from its front only while fewer than 256 recent echoes are unanswered.

The catch is what "unanswered" means. If I limit the total number of outstanding requests, a few dead hosts with a 2000 ms time-out hold slots for two seconds each and slow the whole sweep. What fills the buffer is replies to echoes sent just now. So I count a request as young only for a short window after it is sent: 100 ms, or its own time-out if that is shorter. A reply, an expiry or that window running out all release the slot. Young requests get their own ordered set keyed by stale time. `armTimer` has to wake for the earlier of the next deadline and the next stale time. `onTimer` first ages out stale entries, then expires deadlines, then calls `pump` so queued echoes move forward. The read handler also ends with `pump`, because answers free slots too.

Several things have to stay right with this change. The deadline is now set when the echo is actually sent, not when it is submitted. That keeps a queued request from using up its time-out while it waits, and the timeout value has to travel on the `Request` for that reason. Requests that already carry a failure skip the queue, are never young, and are still delivered from the timer. `pending()` must count queued requests as well, or callers that wait for it to reach zero will stop too early. `cancelAll` must clear the queue and the stale set, reset the young count, and wake any blocking waiter whose request is still queued. The shared `forgetYoung` helper keeps the count and the set matching when a request is answered or expires. In `onTimer`'s stale loop I clear the flag directly, because I am already erasing from that set.

The SNMP engine probably needs the same pacing, since it bursts in the same way. That one keys its limit on `mMaxInFlight`, and I should check it separately.

A test should submit far more echoes than the limit, for example against loopback. It should check that every one comes back OK and that `pending()` counts down from the full number. It should show that a request waiting in the queue is not timed out for time it spent there. It should show that unanswered hosts stop holding back the queue once they go stale. It should also check that `cancelAll` with queued blocking requests returns from all of them.